The MKV tag extractor and the track identifier each keep their own copy of the list of Matroska statistics tag names (BPS, DURATION, NUMBER_OF_FRAMES and so on). Both places should recognise exactly the same set from one shared definition, so the two can no longer drift apart when the list changes.

Today `isStatistic` in the MKV tag extractor takes a `<Simple>` element, looks up its `Name` child and checks the text against a static list of seven names. The track identifier has its own `isStatistic(const QString&)` with the same seven names, which it uses in `readSimple` to skip top-level statistics entries. The lists match now only because someone copied them. If one is edited and the other is not, extraction and verification will disagree about which tags count as statistics.

I'll move the name check into a small shared `common/matroska_tags.h` with `isStatisticsTagName(const QString&)`. The extractor keeps its element-level wrapper, because it still has to find the `Name` child and handle a missing one. The identifier drops its copy and calls the shared function directly. Its `prefix.isEmpty()` guard stays as it is, so nested names are never filtered. Matching stays an exact, case-sensitive list check. A test should pin down the seven names, a non-statistics name such as TITLE being rejected, and the fact that nested statistics-named tags are still kept by the identifier.